The command-line tool's main entry point currently holds all the argument handling itself: help and version flags, the table of subcommands, and the fallback to export and sound commands. This logic can only be exercised by launching the whole binary. Move the dispatch somewhere reusable and testable, so main only sets up the application. The command-line behaviour users see must not change.

Right now main installs the interrupt handler, builds the QCoreApplication, and then does everything else inline. It strips the program name, sends an empty argument list to usageError, prints usageText for --help or -h, and prints the version for --version. Then it looks the command up in a std::map holding info and gif. After that it checks exportCommandNames and soundCommandNames, and finally reports "unknown command". Since this lives in main, a test can't call it with a prepared QStringList. I'll move the whole sequence into one function, runCommand, taking the argument list and returning an exit code, declared in a Commands.h header. main then just passes it app.arguments().mid(1). I prefer one entry point over exposing the map and fallback checks separately. The order of the checks matters (flags first, then map, then export, then sound), and keeping it inside one function protects that order.

main will then need only CliJob.h for installInterruptHandler, which I'll call fully qualified so the using-directive can go. The remaining includes and BRINDLE_VERSION usage move to the new source file, and the build probably has to list it. Tests should cover empty args, -h/--help, --version output, each dispatch path, and the unknown-command error text.